An unrecognised value for --sistema is rejected, but nothing in the command-line failure tests checks the wording of that message or that the exit code is 2. The listed accepted reference systems are also hand-written and can drift from what is actually supported. Users should see the real list, and a test should lock it down.

Today the `sistema` option handler checks `trazalia::codigoEpsg` and, on failure, calls `noValido` with a hand-typed string listing the ETRS89 and REGCAN95 zones. `formato` does the same with its own list. Both lists are maintained separately from the data that decides validity, so adding a system or format would leave the message stale. I'll build each list from the source of truth: `trazalia::nombresSistemasReferencia()` and `trazalia::nombresFormatosPuntos()`. A small helper quotes each name, joins them with commas and puts " o " before the last one. For `formato` it also takes the unquoted `FORMATO_AUTOMATICO` as an extra entry. The helper assumes a non-empty list, since it reads `front()`.

To pin this down I'm adding a `CasoFallo` named "sistema_desconocido". It passes "ED50 HUSO 30" to `gml` and expects exit code 2. It also expects the exact message, with the six zones in order from ETRS89 HUSO 28 to REGCAN95 HUSO 28. This guards both the wording and the order in which the names come back.